In the GUI, names typed for a renamed entry, the OEM signature and the volume name are converted as Latin-1. Characters above 0x7F are therefore stored as the wrong bytes for MSX. Typed text should become the MSX bytes that show those characters, as the listing now shows them. When a rename is refused, the user should be told why.

ListView1Edited, Edit2Exit and Edit3Exit all pass editor text through FromLatin1Text. An "É" becomes byte 0xC9. The listing, though, now shows names in the MSX character set, where that character is a different byte (0x90 in the window test). A name typed in therefore no longer matches what is displayed afterwards. I'm switching all three to FromImageText so that typing and display use the same mapping.

RenameEntry now takes an optional refusal string. It can return NeedsCheck when rewriting the entry and deleting the long-name pieces that PC systems wrote for the old name fails CheckChange. I pass a string and, if it is non-empty, hand it to ui_->Notify. Otherwise the edit would silently snap back. The return value still means "accepted" only for Renamed. The window test should pin down that typing "CAFÉ" stores "CAF\x90" and shows "CAFÉ.TXT" again.